The tray icon still talks to the shell through the oldest notification record. Hints are cut at 63 units, and the keyboard and context-menu notifications never arrive. The icon should use the current record with version-4 behaviour and the standard tooltip. The test recorder must also log the set-focus and set-version requests, and the version asked for, so tests can check them.

The recorder's Shell_NotifyIconW fake names only NIM_ADD, NIM_MODIFY and NIM_DELETE. Any message of 3 or more is printed as a hex number. The tray now sends NIM_SETVERSION after adding the icon and can send NIM_SETFOCUS to return focus, so those would show up as bare hex in the expected calls. I extend the name table to five entries and change the bound to message < 5. Everything past that still falls back to Hex.

For NIM_SETVERSION, the version the icon asks for is the point of the request. So I append ", version N" from data->uVersion after the tip, and only for that message. The union field is meaningful only there, so the other requests' text stays as it was. The tests build the expected string by inserting ", version 4" before the closing parenthesis. The recorder has to put it exactly there, after the quoted tip, and a test should pin that format down.